Test harness and soak folders in the temp directory are named by prefix, pid and a counter. If an earlier process with the same pid died without cleaning up, a new test picks up its stale saves and maps. Each new folder should start empty.

Today the FrameHarness constructor and SoakFolder each keep their own static counter. Each builds a path of the form prefix_pid_count in the temp directory and calls create_directories on its Data folder. create_directories does nothing to an existing folder. So a folder left by a crashed process that happened to have the same pid keeps its Data contents, and the new harness runs against those leftover save files and maps. That leads to flaky, hard-to-explain results.

I want one helper, FreshProcessFolder(prefix), that both callers share. It builds the same name, removes any existing folder with a non-throwing remove_all, then creates the folder. This is better than patching each call site: the naming and the clearing stay in one place. It means one counter for all prefixes, which is fine because the names differ by prefix anyway. Removal may fail, so remove_all takes an error_code and ignores it.

The test should predict the next name, which is the current number plus one. It then plants a stale Data/save0.dat at that path, calls the helper again, and checks that the returned path matches and that the folder is empty. Finally it cleans up both folders.